A small CSV file with only one line holding bytes invalid in the chosen character set is rejected outright: the "few bad lines" allowance scales with file length, so short files never qualify. One stray line should be set aside as in large files, while real non-text stays refused.

Today BadLineCount::Few() holds only when bad is at most kMaxFew and bad times kFewPer is at most lines. In a two- or three-line file even a single bad line fails the second test, so the stray line cannot be set aside the way it would be in a long file. I make one bad line always count as few, and keep the ratio rule for anything more. I also update the struct comment so it says a single line is few, in a small file too.

That leniency has a knock-on in FieldDecoder::Guess. A file that is one bad line both ways would now pass Few() for UTF-8, and the current `utf8.bad <= cp932.bad` test would pick UTF-8 on a tie. Equal counts tell me nothing about the encoding, so I make that test strict and refuse the tie. Tests that rely on a single bad line to prove a file is not text, or not the UTF-8 its byte order mark claims, could now meet the new leniency, so I give them a second bad line. They still expect the same error messages, which pins down that real garbage stays rejected.